Loading a saved song from memory is slower than it should be. Every number and slot name in the data is read one character at a time into a buffer. Every number then goes through the general text-to-float conversion. This happens even though nearly every token is something the program wrote itself: a plain integer or a short decimal, ended by a comma.

Loading should be quicker for that common case. The values, the names and the too-long reports must stay exactly what they are today. Hand-edited data with spaces, NUL bytes, signs or exponents must still load as it does now, and so must data read from a file.

Today ReadNumber and ReadName both call CharSource::ReadToken. That loop walks the token character by character, skips white space wherever it stands, and stores at most the capacity. It reads and drops the rest of a longer token so that the next one starts after the comma. ReadNumber then hands its buffer to ParseNumberToken. That function strips a leading '+' and runs from_chars. For data in memory, most of this work is wasted. A token the program wrote has no white space and no NUL, so it already sits intact in memory up to its comma.

The first part of the fix is in CharSource itself. When reading from memory, meaning m_File is null, it can scan from m_Next to the first comma. If it meets no space and no NUL on the way, it returns a pointer and length for the token and moves m_Next past the comma. In every other case it returns nothing and consumes nothing, and the caller falls back to the existing character loop, which I keep as ReadNumberCharByChar. These cases are a file source, a space or NUL inside the token, and reaching m_End with no comma (so a final token without one still takes the old path). I prefer this to speeding up ReadToken in place. The old loop has to keep handling odd input, and a separate path that is all-or-nothing cannot drift from it on that input.

Too-long tokens need care. The fast path reports kTooLong when the length exceeds kNumberTokenLimit or kNameTokenLimit. For a name it copies the first kNameTokenLimit characters into the zeroed field. For a number it sets the value to 0.0f. I still need to check what the character path leaves in value and in the field for an overlong token, so that both paths agree exactly. The comma is already consumed in both cases, which matches ReadToken dropping the rest of the token.

The second part is the number conversion. In ParseNumberToken, a token no longer than kNumberTokenLimit that is only an optional '-', digits and at most one point can be done by hand. I accumulate the digits as an integer and divide once by the matching power of ten as doubles, then narrow to float. This is only exact if both numbers fit a double exactly. I must confirm that kNumberTokenLimit keeps the digit count small enough for that. I also need to confirm that the general path converts to double and then narrows. If it parses straight to float, the double step could round differently in rare cases.

Anything else returns false and goes to the general conversion unchanged. That covers a '+', an exponent such as AppendReal's general format can produce for large or small values, a lone '-' or '.', and stray letters. A "-0" gives negative zero, as it should. I should also check whether from_chars accepts forms like "1." and ".5" the same way the new path does.

A test should feed many values through AppendInteger and AppendReal and read them back. It should check that the fast path and from_chars give bit-identical floats. It should also cover tokens with inner spaces or NUL bytes, overlong numbers and names at and just past each limit, a last token without a comma, signs and exponents, and the same data read through a file.